The command-line parser test no longer fits the project. It includes the parser header by its bare name, although headers are now reached by their path from the source root. It also reads the parse flags under names the class no longer uses. It should build and check the same table again.

The table test includes "CmdLineInfo.h" by its bare name. The other test files are moving to paths from the source root, such as "foundation/StrFormat.h" and "inventory/connection/SoapCon.h", so this one should include "shell/app/CmdLineInfo.h" the same way. The test also checks m_nParsed, m_nValid and m_nSilent. The header declares the validity flag as m_bValid, an int that starts at 1. The other two are probably named m_bParsed and m_bSilent in the same style, but I still need to check that in the header.

I will keep the test's logic as it is and only rename the three fields it reads. It should still pin down, for each row, the parsed, valid and silent flags, the file list, and that GetFileCount matches the list size. The flags are ints, so comparing them against the row values still works with EXPECT_EQ. I am not touching the parser here, because the point is only to get the existing expectations building again against the current header.